Committed events don't always reach the database file. Until they are checkpointed they sit in the -wal beside it, so someone who backs up or copies only the database file, even after the program has exited, can get a ledger that is missing recent events. Other connections left open to the file make this worse. I want a clean way to close the store that leaves every committed event in the database file itself, whether or not another connection still has it open. After closing, every operation through any copy of the store should fail with a clear "database: the store is closed" error and write nothing.

As things stand, the store writes through SQLite in WAL mode, which I infer from the observed behaviour: after appending, a byte copy of the database file holds fewer events than the ledger reports. The copy may not even have the ledger table, because the schema may itself still live in the -wal. Nothing the caller can invoke forces those pages home. The store probably just relies on SQLite's own behaviour when the last connection goes away. That fails as soon as any other connection, even a plain reader, still has the file open.

So I want an explicit close on the store. It checkpoints the whole WAL into the main file, then marks the store closed. Store values are copied around, and worker threads each hold one, so the closed state has to be shared. Closing one copy must close them all. From then on, append_event and read return an error of ErrorKind::Database with the message "database: the store is closed". A second close simply succeeds. I prefer this to the alternatives the code suggests. Turning WAL off would give up concurrent readers. Leaning on the destructor or last-close cleanup does not cover the case where another connection stays open. Occasional checkpoints give no guarantee at the moment of exit. Close also has to wait for an append already in flight, so that nothing runs on a closed connection. A concurrency test in another file checks that each racing append either commits and lands in the file, or is refused with that exact error.

Several edge cases follow. When the store holds the only connection, SQLite should remove the -wal once the store is closed, and I can assert that. When another connection is open, the -wal may remain, so the check must rest on the contents of a copy, not on whether the -wal exists. After close, the other connection going away must not change the recorded count.

The test runs both cases, with and without an extra raw connection. It appends 40 events, expecting 41 with the genesis event. A copy taken before closing must show fewer. To count that copy without failing on a missing table, I need a small helper that treats a failed prepare or step as zero. Then the test closes through a copy of the Store and takes a second file copy, which must hold all 41. It then checks the refused append and read, their message and the append's kind, that a second close returns true, and finally the count in the original file once the other connection is gone.